Record operations on a data source can crash when an event handler closes the UI during the changing or changed events. For example, a message box's nested loop can deactivate the data source or delete it. The operation then keeps using a freed view instance or a dead object. Instead it should stop cleanly and report what failed.

Today each caller of `change` resolves its instance with `requireActive(...)` before calling. It captures that `ViewInstance&` in a lambda, and `change` then emits OnRecordChanging, OnKeyChanging, OnKeyChanged and OnRecordChanged with the raw `field`. Handlers run arbitrary UI code. If one deactivates this data source, the captured reference dangles by the time `op()` runs. If one deletes the data source, everything after the emit touches freed memory, including the loop over children that calls `followParent`.

I will hold nothing across an emit. `change` takes a `what` string and hands `op` the instance fetched fresh through `requireActive(what)` after the changing events, so a deactivated source fails with a UiError naming the operation. A `QPointer` to `this` is checked after every emit. The field also goes out through a `QPointer`, and I keep field objects alive for the collection's lifetime, with rebuild reusing them, so handlers can keep them. Callers such as FilterFetch, FilterDelete and GoToRecordNumber move to the new signature. They still call `requireActive` up front for the early error. Children are followed only while the source is still `active()`. Tests should cover three cases: a handler that deletes the source mid-operation, one that deactivates it before `op` runs (expect the error), and one that deactivates it in a changed event.